Each place that needs a record's sha256 currently digs it out of the record text by searching for "|sha256:". This happens when events are sent to the journal, and elsewhere too. Error logging also still goes through the settings module. The record format should be understood in one place, so the events code gets the hash the same way as the rest of the program. Error logging should go through its own home.

Today `events::send` finds the hash by calling `lastIndexOf("|sha256:")` on `event.record` and taking the text after it. MIRVAK_SHA256 is added only when that marker is found. `Guard::hashDetails` repeats the same scan, and the guard builds records by gluing "|"-joined pieces by hand. That is three copies of one format, and they can drift apart. The guard is moving to a shared `Record` type that can join and parse records. So here I replace the scan with `Record::parse(event.record).sha256` rather than keeping a local helper.

One edge case: when there is no hash, the old code left the field out entirely. Now `add` gets called with an empty string, so I need to check that `add` skips empty values the way it probably does for name and path. The error report for a missing journal moves from `mdSettings::error_log` to `mdErrorLog::error_log`, which matches the other callers. A test should pin down that MIRVAK_SHA256 carries exactly the hex for a hashed record, and stays absent for a record with no hash.